Between censuses, a client the last census saw for the first time gets all of its busy time counted against the last short sample's interval. Its engine percentage then comes out absurd, for example thousands of per cent. Such a client should instead be measured over the time since the census before the last, so the figure reflects its real load.

Today compute_utilisation looks up the current client in `previous`. If the client is not there, it measures from zero: every nanosecond of busy time counts as gained, and that gain is divided by `reference_delta`, which is the interval of the last sample. Between censuses, a client the last census first met may have opened its file at any time since the census before the last. So 0.4 s of render over a 10 ms reference reads as roughly 4000 % when it should be 40 %. The fix is to let the caller pass a separate reference delta for new clients, defaulting to -1, which keeps the old behaviour. I prefer this over changing `reference_delta` itself, because known clients must still use the sample's interval.

To compute that delta, census_period has to carry the GPU time base from the census before the last, and keep_census has to pass it along. In compute_frame the delta is the current reference minus that stored value. Only when the period's reference is positive does it apply, and if the subtraction overflows it falls back to 0. A test should check both cases against a 1 s census period: a new client with 400 ms of render reads 40 %, and a known client that gained 4 ms over 10 ms also reads 40 %.